The hangman window (Galgen) needs two behaviours pinned down by its widget tests. A double-click on a letter key must count as exactly one guess. A wrong letter draws one more part of the figure, and a right letter is filled in and stays highlighted. Separately, when the only picture in the word list is named by its article alone (such as DAS.BMP), there is nothing to guess. The window should tell the user there are no words and go back to the menu, not show an unplayable game.

The window tests drive the keyboard viewport only with single clicks through QTest::mouseClick. A real double-click from the window system arrives as a press, a release, a second press delivered as a double-click event, and a final release. That second press is probably where the window either loses the guess or counts it twice, and nothing in the tests exercises it. I want a small helper, doubleClickKey, that replays exactly that sequence at the key's centre. The test then checks the outcome after a wrong letter and after a right one: X is selected, galgenfehler is 1, Figur2 is shown and Figur3 is not. H is selected, Bezeichnung1 reads " H _ _ _", and highlightedCount is 2. This proves the double-click event is treated as one click, neither zero nor two.

For the article-only case, the game-level tests now say such a picture is never played and, with no other word, leaves the phase at NoWord. The copying and dictation windows already refuse in that case. The hangman window should behave the same way. Opening it is not enough to check. The window also has to notice the empty game when it activates and shows itself, tell the user, and return.

The test builds its own FakeHost whose only entry is DAS.BMP, activates and shows a fresh Galgen, and waits with QTRY_COMPARE until returnToMenuCalls reaches 1, because the return may happen after show. It then checks that the window is hidden and that exactly one message was raised, with the caption "Zeichjagd". The message text itself is left loose. Using a separate host keeps the shared fixture untouched for the other tests.